The AVX-512 binning and picking kernels decide on their own whether they may run, using a private check in this file. Other kernels follow the project's shared switch for fast code. The wide paths should follow one shared decision too. Turning them off, or running on a CPU without the needed instructions, should then behave the same everywhere, and tests can compare these paths against the scalar ones.

Today `binHalfWide` and `pickWide` each call a file-local `wideKernelsAvailable()`. It caches, in a function-local static, whether the CPU reports both `avx512bw` and `avx512vbmi`, and then ANDs that with `useFastKernels()`. When the check fails, or when `channels > 4` or `factor < 2`, the kernel returns `begin` untouched, and the caller handles the whole range another way. The logic is sound, but it lives only here. Any other wide kernel would need its own copy, and a switch meant only for the wide paths has nowhere to go. I want one shared predicate, `useWideKernels()`, that both kernels call, and I will delete the local helper and its namespace slot.

The shared helper still needs a look. It must test the same two CPU features and must still honour `useFastKernels()`. That call should stay outside the cached static, as it is now, so that a runtime toggle keeps working and the early `return begin` contract is preserved. The guards on `channels`, `factor`, `step` and alignment stay as they are. A test should pin down two things. With wide kernels disabled, both functions return `begin` and write nothing. With them enabled on a capable machine, the output matches the scalar path byte for byte over ranges that are multiples of `step`.